The Big5 test file does not match the project's formatting rules. Its includes are ordered wrongly, and two entries in the ShownText case table have hand-aligned comments that the formatter rejects. The file should pass the formatter check with no change to test behaviour.

The test file includes "text/codec.h" right after its own header "text/big5.h", before gtest and <string>. The formatter's include ordering wants the file's own header first, then system and third-party headers, then other project headers. So codec.h belongs in a separate block after <string>.

The ShownText table has two entries whose trailing comments are padded with extra spaces for alignment. One of them also joins two adjacent literals, "\xA4\x0A" and "b", on a single line. The split is there because "\x0A" followed directly by "b" would be read as one longer hex escape, so the two literals have to stay separate. The only change is to let the formatter lay the entry out: the literals go on their own lines and the comments get two spaces. That leaves the strings and expectations byte-for-byte the same.

No new test is needed. The existing cases, including the lead byte at the end and the lead byte before a control character, must still pass unchanged.